The header comments for add-run inputs call the caller's inputs "specifications", while the rest of the tool probably calls them "patterns". Make the comments on the found sources and missing entries use the same word, so readers don't suspect two different concepts.

This header describes what an add run takes from the disk. TAddFound holds Sources, ordered by the caller's inputs with each walk sorted by name, and Missing, the inputs that name nothing. The file's opening comment and the comments on both fields call those inputs "specifications". If the surrounding code and the user-facing text say "pattern", that mismatch suggests a separate notion where there is none. The wording probably drifted as the naming settled. I'd rather bring the comments in line than rename code around them. No behaviour changes here. The field names Sources, Missing and Unusable already avoid the term, and the comment on Unusable does not use it either.

Other headers, help text or messages may still say "specification" and need a look so the vocabulary ends up consistent. Since this is comment-only, no test has anything to pin down beyond a clean build.